When several files are put in place together and one rename fails, putting back the previous content of a target already replaced can also fail. Today the caller is only told that the commit failed. The user's earlier file can be lost or left somewhere unknown. The previous content should be kept somewhere recoverable, the caller should learn that a target was not restored, and the user should be told where the old copy is.

Today commitTogether checks every target, renames the files in order, and gives the replaced targets their previous content back when a rename fails. Its contract says that after a false return no target has changed. That promise only holds if every restore succeeds. If a restore fails, the caller still gets a plain error, and nothing names the file that now has the new content or says where the old bytes went. I want each target's previous content kept beside it, as ".NAME.zentu-PID-NUMBER.old", until the last file is in place. Then a failed restore still leaves a copy of the user's file.

I add an optional bool* notRestored, defaulting to null so existing callers keep compiling. When a restore fails, I set it and put both the target and the kept copy's name into `error`. removeLeftovers must never delete a kept .old copy, since it holds the user's data. It should only clear the .tmp files of dead writers. The name parser in the other file probably needs to stop matching ".old" for that. Tests should cover three cases: a forced restore failure sets notRestored and names the copy in `error`; removeLeftovers keeps that copy; and a plain rename failure with successful restores still leaves every target unchanged.